When the server receives a datagram, it works out each message's fingerprint more than once. The fingerprint folds everything the sender wrote of that message. The server computes it once while judging the batch, and again when it takes the messages, where it also judges each one afresh. The client path computes it separately as well. For messages with real payloads this is repeated work on every datagram. I want each received message folded exactly once and the server's first judgements reused for as long as the channel has not moved. Verdicts, acknowledgements and delivery must not change.

Today `HandleMessage` calls `NumberClaims::Fingerprint` and threads the value through `Judge` and `TakeMessage` into `claims_.Took`. On the server, `ServeBatch` computes it for every message in `batch_` so it can judge it and fill `batchTaken_`. Then `TakeAll`, reached directly or later through `Hold`, computes it again and calls `Judge` again for every message. A message that waited for a proof is fingerprinted yet again when it is released. The value depends only on what the sender wrote, so recomputing it never gives a different answer.

I'll give `InternalPacket` a `fingerprint` field. The wire reader zeroes it, and `ProcessDatagram` sets it right after `ReadMessageHeader` returns, before observers see the message and before the server/client split, so both paths get it. Then `Judge` and `TakeMessage` lose their fingerprint parameter and read `p.fingerprint`. I prefer this to passing the value alongside the message through `Hold` and the held batch, because the record already travels everywhere the message goes. One thing still needs a look: whether the record is complete at that point for what `Fingerprint` folds. Any other place that builds received records, such as held batches, should probably be checked so nothing judges a record left at 0.

The second saving is in `TakeAll`. Before any message of the datagram is taken, the channel is exactly as `ServeBatch` judged it. I'll keep each message's judgement in `batchJudged_`, recorded before the same-number-twice adjustment so it is the judgement of that message alone, and hand it to `TakeAll` and `Hold`. `TakeAll` uses the stored judgement while nothing has changed. Once a message is taken or turned away, it goes back to calling `Judge`. Resends only reacknowledge and move nothing, so a leading run of them keeps the stored judgements valid. A repeated number inside one datagram can only come after its first copy was taken, so it is always judged afresh. Callers that pass no judgements, probably the proof and release paths, keep judging everything as now, which is why the parameter defaults to null. The header comments on `Judge`, `TakeAll` and `Hold` need updating to match.

Tests should pin down that verdicts are unchanged in these cases: a datagram of plain new messages, one led by resends, one carrying the same number twice with equal and with different contents, one with a far number that is held and later released, and one with a rival on the client. It would also be worth asserting that each message is fingerprinted once per read.